Every file published over SFTP is preceded by an attempt to delete an old copy, even when the file has never been sent. That costs a round trip per new file, which slows the first publication of a site. New files should be renamed into place directly. Replacement of existing files must keep working, including when another machine has put a file there meanwhile.

Today the SFTP path of TransfertCurl::envoyer always queues a tolerated "*rm" of the final name before the rename, because OpenSSH's rename won't overwrite. The publisher already knows which files it sent before, since the Conducteur keeps a registre_. So I'll add a bool remplace to Transfert::envoyer, passed as registre_.count(f.chemin) > 0. The rm is queued only when remplace is true. If the hint is wrong because another machine published the file, the rename fails with CURLE_QUOTE_ERROR. I'll keep the last CURLcode in code_ and, in that case only, run a follow-up quote of rm then rename. Always checking for the file first would cost the same round trip I want to save.

Every other override has to take the new parameter: ConnexionDuServeur and the test FausseConnexion. The fake should check that the hint matches its own fichiers and record mismatches in indices_faux. The tests should then require indices_faux to be empty on a first publication, where everything is new, and on a second one, where B replaces a file and C is new.